Two test programs each carry their own copy of the code that reads a resource out of a plug-in library. They load the library as a data file so none of its code runs. The copies are identical apart from the library path and the resource name. Any fix or change to how resources are read must be made twice. I want a single shared reader that both tests use, with no change in behaviour.

Today the golden-render test's ResourceBytes(szType, szName) opens TessaroPath() with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then calls FindResourceA, LoadResource and LockResource. It copies SizeofResource bytes into a vector and frees the module. It returns an empty vector when loading fails, when the resource is missing, or when the lock yields null. The Orbelle property-list test repeats this, except it uses OrbellePath() and MAKEINTRESOURCEA(pfResourceDetail::kResourceId) as the name. I am moving this body into one helper, ModuleResourceBytes(path, type, name), in a header both tests include. Each local ResourceBytes then becomes a one-line forwarder, so call sites stay untouched.

The helper has to keep the empty-vector-on-failure contract and always call FreeLibrary after a successful load. It must also accept integer resource ids made with MAKEINTRESOURCEA as well as string names. The build for both test programs probably needs to pick up the new source. The existing byte comparisons in both tests should keep passing unchanged.